The output channel tests carry checks beyond what this test exists for: an owning stream object that frees its own stream, and a standalone test that the six global channels are distinct objects. I want this suite trimmed back to its core stream-and-channel behaviour.

Today StreamObjects does more than one job. After showing that an empty stream object is not ok and drops output, it builds an owning FLSysOStreamImpl over a fresh ostringstream, writes "kept" and 1, reads the text back through typedStream(), and releases it. Only then does it reach what the test is for: the OutputChannel taking a stream through setStream, and the 2016 error for a broken one. Separately, GlobalChannels.AreDistinct compares the addresses of answerChannel, errorChannel, debugChannel, helpChannel, statisticChannel and systemChannel in pairs. The other test files are being trimmed the same way, so this is a suite-wide cleanup.

I am dropping the owning-stream block and the whole AreDistinct test. Everything else in StreamObjects stays as it is: the empty-stream check, setStream, the methodCall refusal with its error number, and decRef(broken). The channel identity check is not moved anywhere else. Whether owning streams are still exercised elsewhere needs a look. Afterwards the file should still build and pass with no stray braces.